The quiz can only ask about countries. Learners who know where the countries are want to be quizzed on capitals and flags over the same map and list, with the same three modes (Explore, Find, Identify) and the same scoring. They also want the chosen subject remembered between sessions.

In the capitals subject the list shows capitals, and the texts name both the country and its capital. In the flags subject the question shows the flag, and no list selection or list flag may give the answer away in Find. Explore should say what the pointer or the list points at in the chosen subject.

Today every text in the quiz controller is built straight from a country resource string. ModeClick puts kResExploreHint on the instruction line. AskFindQuestion formats kResFindQuestion with CountryName of the selection it has just set to AskedIndex(). CountryClickedOnMap and ListClick pick kResFindRight/Wrong and kResIdentifyRight/Wrong inline. The finishing texts go through FinishedText(uint16_t), which appends RoundOnMapText. CountryName is simply the list item's text, which works only because the list holds country names.

The controller needs to know the subject. The window owns the list and will set a Subject field together with a SubjectCountryNames vector when it swaps the list (TFormMain::ShowSubject). For capitals, the list item's text becomes the capital. That means I need a NameOfCountry that reads the country name from SubjectCountryNames by list index, while CountryName keeps returning the item text. The capital then comes for free from CountryName. For flags the list keeps the country names, so NameOfCountry falls through to CountryName. I bounds-check against the vector size, not the item count, because the name is read from the vector.

Rather than scatter subject checks through each handler, I'll move all text choice into a few helpers: ExploreText, QuestionText, FeedbackText and ModeFinishedText. Each returns the existing resource text when Subject is Countries, so the countries quiz stays as it is. Otherwise each picks a TSubjectText from a small table per subject. I use a constexpr struct of ten fields, one table for capitals and one for flags, instead of a switch in every helper. SubjectText takes a list of arguments. For feedback I always pass four: asked country, asked capital, given country, given capital. The capital slots are empty for flags, so the capitals and flags strings can use the same argument order. FinishedText splits into WithRoundOnMap so the subject texts also get the round-on-map line.

Flags need two more things. First, a Find question must not select the asked item in the list, because the list shows its name and that name is the answer. FindSelection returns -1 for flags and AskedIndex otherwise. It is used both when asking and when ListClick snaps the selection back. Second, the view needs a way to show a flag beside the instruction line. I'll add a virtual SetInstructionFlag with an empty default, so other views keep compiling. In AskFindQuestion I set the flag before building the text, since the feedback-fitting logic measures against whatever width the line has left. Identify and Explore clear the flag, and so does the finished state (Turn == QuestionCount()).

Explore should describe what is pointed at. CountryPointedAt calls ShowExplored when in Explore and ShowMe is not running. ListClick calls it only for a selection of 0 or more, so a Control+press that takes the selection away leaves the line alone. ShowExplored does nothing for countries. For an index outside the list it restores the explore hint, and for -1 it clears the flag. For flags it shows the flag of the index; for capitals it passes the country and capital.

Other pieces go with this: the window's draw routine adds list flags outside Find and repaints when the mode changes, the teaching form adds a subject menu and keeps the choice in settings, and there are the TSubjectText strings. Tests should pin down that the countries subject produces exactly the old strings. They should also cover that Find with flags leaves the selection at -1 both on asking and after a list click, and that the flag is shown during a Find question and cleared once the round ends. Finally, capitals feedback should name the country from SubjectCountryNames and the capital from the list, and Explore pointing at -1 should bring back the hint.